A chunk-list line whose URL cannot be resolved or cannot be quoted for the shell shows "URL >> 2" on every step. The line stays in a live list for several steps, so the same complaint keeps coming back. Each such line should be reported only the first time it is met. The header should also document this behaviour.

Today SelectChunks calls Status("URL >> 2") each time it skips a line, because ResolveUrl fails or ShellSafe rejects the result. A live list keeps its last lines for a few refreshes, so the same bad line is reported step after step. I want each such line told once. To do that I need to remember which lines have been reported. Keeping whole lines would take a lot of memory, since one can be up to StreamUrlSize long. I'd rather keep a small static ring of 32-bit hashes with StreamMaxChunks + 1 slots. Each slot holds the FNV-1a hash of the raw line bytes, and a line whose hash is already in the ring stays silent.

I'll expose that hash as HashText(text, length) in this header, which needs <cstddef> for size_t, so tests and fuzz targets can reach it. The header comment for SelectChunks must say the message comes only the first time. There are edge cases. The ring starts zeroed, so a line whose hash is 0 would never be reported, and two lines that collide would share one report. Both are unlikely enough to accept. A test should feed the same bad line across several refreshes and expect a single "URL >> 2". A new bad line should still be reported.